When another engine holds the project folder's lock, asking for a bundle adjustment of a reconstruction whose steps have all ended still launches the engine. The engine then refuses, leaving a failed "AT未运行" run and an "another engine is running" line in the log. The window should refuse up front instead. It should show the user the message that the reconstruction is in use and start no job. The model and the log of its earlier run should stay untouched.

Today the folder's lock is probed only when a step is stored as running. For a reconstruction whose steps are all done or failed, the window goes straight to starting the engine. The engine finds the folder held and refuses. The test therefore waits for the program to end and then finds "AT未运行" and a three-line refusal in the log after "执行AT". The cause is that an ended step does not prove the folder is free: another engine may be running this very reconstruction because its start was not saved yet. So a held folder has to count as in use on its own, whatever the steps say. An unknown lock stays a concern only when a step is stored running.

Along with that, the check should read 工程.prj as it is now rather than the tree's last read, since another window may have started or deleted the reconstruction. The in-use text also needs to tell whether a step is stored running, because with no running step the message should just say the engine is running in the folder. The ReconInUseOf and ReconInUseText unit tests have to follow that rule.

In this test I clear the dialog messages before calling ProductSFM so that only the refusal is collected. Then I check that no job is running and that exactly one message equal to ReconInUseText(1, kRunAgain, empty, false) appears. The stored and saved step texts must stay unchanged, and AT1.log must still report three of three photographs used.